Building the results table from a pupil's records re-reads every stored answer field by field as numbers. That work is repeated for each entry of each record set, and it adds up when there are many. The table should be built with less parsing work while giving exactly the same cells and categories as today, including for entries that are not plain digits.

Today `calcule` walks the entries from `dernieres_reponses` and, for each one, takes four `QStringView` slices (two characters for each factor, three for the tenths, four for the answer) and calls `toInt` on each, skipping the entry if any field fails. Entries written by the test are eleven plain digits, so this general number parsing is probably more work than needed on the common path. I will add a helper, `lit_entree`, declared next to `dernieres_reponses`. It reads the four fields straight from the digits and returns false when the entry is not eleven digits. `calcule` tries it first. I don't want to drop the old parsing, though: `toInt` accepts things such as a sign or surrounding spaces inside a field, and a malformed record read that way must still give the same a, b, t and answer, or be skipped exactly as before. So when the helper refuses an entry, I keep the old slice-and-`toInt` code as the fallback and keep its `continue`.

The helper should accept only ASCII digits, matching the `< 128` check I'm adding in `facteur_classique`. Other Unicode digits then still go through the fallback. A test should run all-digit entries and odd ones (a sign, a space, a non-digit) through `calcule` and check that the cells and categories match what the old field-by-field parse gives.